The file-system layer passes raw integer descriptors between its helpers. Who closes each one depends on comments such as "taken over" and on hand-written close calls in every error branch. Intermediate folders in the beneath-walk, descriptors handed to the read and folder-handle helpers, and the one given to the directory stream are each closed by hand, and so is the descriptor held by a folder handle. An early return that misses a close leaks a descriptor, and a double close can hit an unrelated file. Every descriptor should be owned by the existing descriptor wrapper from the moment it is opened. It should be closed exactly once on every path, with the same errors reported as today.

Today `open_below` returns a plain int, -1 with errno set on failure. While it walks the path it holds the folder reached so far in `current`, compares it against `dir` to decide whether to close it, and closes it by hand before moving on. `open_beneath` hands the int back inside `FsResult<int>`. `read_capped` and `folder_handle` take a raw int "taken over", and `folder_handle` must remember to close it on its own failure path. `list_beneath` closes by hand when `fdopendir` fails. `FolderHandle` keeps a `shared_ptr<const int>` with a custom deleter that closes it. Each of these works, but only because every branch was written carefully. The existing `FileDescriptor` wrapper is already used for `top` and `parent`, so the code mixes two ownership styles.

My plan is to make `FileDescriptor` the currency throughout. `open_below` will return one, with an invalid descriptor meaning failure and errno still set, so its callers keep using `last_error()`. In the walk, `current` starts empty to stand for "still at `dir`", and each step opens from `current.get()` or from `dir`. That replaces the `current != dir` comparison, so the caller's folder can never be closed. `open_beneath` returns `FsResult<FileDescriptor>`. `read_capped` and `folder_handle` take the wrapper by value, so ownership moves in visibly and `folder_handle`'s explicit close-on-error code goes away. A simpler route would wrap the raw int at each call site and leave the signatures alone. That keeps the "taken over" comments as the only contract, which is exactly the fragility I want to remove.

Errno needs care. In the walk I save `err` right after the `openat`, before the `fstatat` check and before resetting the previous folder. I then restore errno from `err` only after the reset, so a close cannot overwrite the reported error. In `folder_handle` and `list_beneath`, `last_error()` is evaluated in the return expression, before the local descriptor is destroyed, so the close comes after errno is read. In `open_beneath` the failed descriptor is invalid, so destroying it should probably touch nothing. On success, `fdopendir` hands the descriptor to the stream. I will `release()` it only after a non-null result, so a failed `fdopendir` still closes through the wrapper.

For `FolderHandle`, the shared pointer will hold a `const FileDescriptor`, made with `make_shared` from the moved descriptor, and will be null when the descriptor is invalid. Copies still share one descriptor, which is closed with the last of them. The header only forward-declares `FileDescriptor`, so `fd()` has to move out of line into this file, where it returns -1 when there is no descriptor.

Other places change with this. The constructor's signature in the header now takes the wrapper. The `stat_beneath` parent becomes a `FileDescriptor` built either from `dup` or from `open_below`. `open_folder`, `open_folder_at` and `read_file_at` wrap their opens immediately. The test file system that writes without flushing also builds `FileDescriptor`s from its open calls. Its `fill` takes the wrapper and reports a close failure through `fd.close()`'s return value. Any other code that builds a `FolderHandle` from an int still needs a look, because it will no longer compile.

Tests should show that behaviour is unchanged and that nothing leaks. Beneath-opens through a link, a missing name and a non-folder should still give the same errors, ELOOP for a link where a folder is expected. Counting the process's open descriptors before and after a batch of failing `read_beneath`, `list_beneath` and `open_folder_at` calls should find no growth. A copied `FolderHandle` should keep its `fd()` usable after the original is destroyed, and the descriptor should close once the last copy goes.